The "Tracks & times" list only lets me jump to a disc's source through its CD ID. The list should also say which catalogue source the disc already is, or looks like by its track times, and let me open that source from there.

Today TShowCdTrForm shows the track lines, the disc IDs and a speed button that goes to the source whose CD ID matches the disc. A source I entered by hand, with no CD ID but with fitting track times, is never mentioned. So the dialog can't tell me the disc is probably already catalogued. The player header is gaining SourceOfDisc, which returns a DiscCandidate or nullopt, and OpenSource, which takes a SourceSeekKey. The form only needs to present these. I'm adding a word-wrapped plain-text label and a "&Show it" button in a row under the disc IDs. Both stay hidden when there is no candidate.

FillTracks computes the candidate inside TableGuarded and sets the label from DiscInCatalogueText. It stores the seek key in a std::string member, so the click doesn't have to query the tables again, and an empty key does nothing. Keeping the key as a string is why the header needs <string>, and QLabel can be forward-declared. The test should cover three cases. With no match, both widgets are hidden. With only a time match, the label names LP 7 and the button opens it. With a CD ID match, CD 5 wins, and both buttons open it.